When a keyword lookup writes its result page for a keyword and the disk fills partway, the page kept from the previous lookup can end up cut short or lost. The page file should be replaced entirely or left exactly as it was. The failure should be reported for that path, and no leftover partial file should remain in the reports folder.

The result parser writes each result page to the path that `ResultFiles::pageFile` gives for project, engine, keyword and page number. A second lookup of the same keyword writes to that same path. If that write fails partway, for example because it runs into the file size limit the way a full disk would, the earlier whole page is probably already truncated or half overwritten. Reports and the user then see a broken page. The write has to be all-or-nothing. That probably means writing to a temporary file beside the target and moving it over the target only once the write has succeeded. The atomic-file helper the project already uses for other saves looks like the right tool. The failure should still reach `takeFileFailures` under the real page path with the system's reason, not under the temporary name, and the temporary file has to be cleaned up.

The test runs one lookup and keeps the bytes of the whole page, checking that they end in the closing html tag. It then resets the page count and parses a second page padded with 4096 spaces while a 1024-byte file size limit is in force. After that it checks three things: the file still holds exactly the old bytes, one failure is recorded for that path with "File too large", and the folder has no file whose name contains "partial". How the temporary file is actually named still needs checking against that filter.